Opening a project's data from the main window does nothing useful today, because the main window has no way to build the data window for a project. Choosing the data command on a project should open that project's data window, like the device configuration command already opens its dialog.

The main program's startup code already wires the main window to other modules through injected callbacks. It sets an error handler on TErrorReport and a device-config runner on TFormMainVKT before creating the window. The main window's AkcDataExecute looks for an existing child for the project and otherwise creates a new subwindow. For that it needs something that can construct a data form, and it probably relies on a factory that the application supplies. Nothing supplies one yet, so the data command has no form to show. I could include the data form directly in the main window. That would tie the app module to the data module, and the existing runner pattern avoids exactly that.

So in main I include data/formdata.h and register a lambda with SetDataWindowFactory. The lambda takes the TItemProject and the main window, and returns a new TFormData for the project. The main window argument is unused for now. The subwindow probably takes ownership, since it is set to delete on close. A test should check that invoking data on a project opens one window, and that invoking it again reuses the same window.